The summary page's ranking links each key id straight to the analyser's raw report file, and only the best-ranked key gets a hop-count chart. Keys appear only as hex ids, which means little to most readers. I want each ranked key to have its own page carrying its report and its own hop chart. When a names file is given with -N, the key's user id should appear beside its id. The "Signatures" figure should say it counts only signatures between listed keys. The ranking table should also fit a phone screen.

Today write_summary_page builds the whole document inline: the doctype, meta tags, title and style sheet, then the figures, the histogram, a hop chart built by put_hop_chart from c.best_hop_counts, and the ranking. In put_ranking each key id is an anchor whose href is url_path_escape of c.report_prefix plus report_name(c.layout, key.id.id_low), so a click lands on a plain-text report. The report file can hold more than one key's report, since the reader stops at the next "KeyID " line. Only the best key ever gets a chart, and the best-hop caption admits this: counts for every key "would need one report file per key".

Per-key pages are the fix, and they need the same head, style and footer, the same hop chart and the same key formatting as the summary page. I don't want to copy STYLE and the chart code into a second writer. So I'm splitting the document head into put_page_head, which escapes the title itself, and the closing into put_page_end, which escapes the footer. I'm making put_hop_chart generic over a hop-count vector, chart id, title and caption. key_text, key_page_name and name_of become public helpers, and the header declares all of them. The summary's own chart becomes put_best_hop_chart, a thin caller that builds its caption and passes c.best_hop_counts. The LAST_ROW "30+" labelling stays in the shared chart, so every page labels its last row the same way.

The link target is key_page_name: "keys/" followed by the 16 hex digits of the id and ".html". The names korvalinde itself writes are two-digit directories, eight-digit reports and ".txt" files, so this name never collides with them. It is made only of letters, digits, a slash and a dot, so it needs no URL escaping. It is relative to the summary page. The per-key pages are written before the summary page, so a link never points at a page that doesn't exist yet.

Names are optional. When c.names is null, or a key is absent from the map, name_of returns nullptr and the row and caption come out with no name. When a name is present, the ranking puts it in a span of class name after the anchor, passed through html_escape, and the caption adds it in parentheses after the key id. User ids are arbitrary text, so I need to check that the comment on name_of, which calls the value "escaped", matches what read_names_file stores. If the names already come escaped, escaping them again in the table would double-escape them. The caption probably goes through escaping inside put_chart, which needs the same check. The map key is id_high shifted left by 32, combined with id_low, and that has to match how the names file reader builds its keys.

The style sheet gains rules for .name, pre.report and nav. The phone-width th/td padding rule moves into a later media block that also sets white-space to normal. Placing it after the base th/td rules lets it override them, so headers and the two halves of a key id can wrap. The figure label changes to "Signatures between listed keys". The ranking text and the footer now point to the key pages and to the ranked keys' reports instead of the best key's report alone.

Tests should check the following. A ranking row links to keys/ plus the 16 uppercase hex digits. The name span appears only when a name is known, and it is escaped exactly once. Without names, the ranking rows have no name span and the caption has no parentheses around a name. The head and the footer are escaped. The best-hop chart still gets the "hops" id and the "30+" tick.